When feedback is sent, the feedback window shows whatever the server answers, whole. A very long answer, such as a multi-megabyte line, hundreds of lines or an HTML page, floods the message box. A server that keeps streaming and never finishes holds the window open indefinitely, whether it answered with success or with an error status.

The answer should be shown as at most one screenful of plain text, cut at a line or a character limit. A visible "..." line should mark where it was cut. A never-ending answer should release the window within a few seconds. An error status should still be reported as a failed send, with the typed message kept.

Today the window probably waits for the whole reply, reads it all and hands it to the message box unchanged. That explains both symptoms. The size of what is shown is whatever the server sent. The time the window is held depends on when the server chooses to finish, which for an endless stream is never. An error status carrying an endless body is caught by the same wait, so the "send failed" report never arrives.

I want to split this into two parts. The first is a pure function, `FrmFeedback::answerShown(answer, more)`, which takes the decoded text and whether more was left unread, and returns what the box should say. The second is the reading side, which stops pulling bytes once it has enough and tells the function that it stopped early. Keeping the trimming pure lets me pin it exactly with table tests. The network tests then only need to check the overall behaviour. `kAnswerChars` and `kAnswerLines` become public constants so the tests can express bounds without repeating the numbers.

The trimming rules need care. Every line break counts, whether CR LF, a lone CR or a lone LF. The test cases expect a twenty-line answer without a trailing break to pass whole. A twenty-first line makes the function keep the first twenty lines' text, drop the twentieth line's own terminator, and append CR LF and "...". Mixed breaks follow the same rule. An answer of exactly `kAnswerChars` characters passes whole, and one more character cuts it to `kAnswerChars` plus the marker. If the cut would split a surrogate pair, the high surrogate goes too, so no half character is ever shown. When `more` is true, the marker is appended even to short text, because the reader knows the server had more to say. The marker is five characters, which is why the bounds in the tests allow `kAnswerChars + 5`.

On the reading side, I stop collecting once the buffer holds enough bytes to fill `kAnswerChars` characters even in four-byte UTF-8, plus a little slack. That slack keeps a sequence cut at the byte limit outside the kept characters, so it cannot leave a replacement character in what is shown. Then I abort the reply and treat it as "more". For an error status, the status is known from the headers, so I can abort at once and report the usual send error rather than drain the body. I also want an overall time bound so a slow trickle cannot hold the window either. The exact mechanism needs a look at how the sending code currently waits.

Markup must appear as literal text: the expected prompt begins with "<html><body>www". I still need to check how the message box decides between rich and plain text, so a page is not rendered or silently stripped.

Tests should cover several cases. The pure function gets a table with a short answer, exactly twenty lines, twenty-one lines, mixed CR and LF breaks, exactly and one over the character limit, a surrogate at the boundary, and `more` on a short text. Through a loopback server, a five-megabyte single line, five hundred CR LF lines and an HTML page must each yield one prompt. That prompt must start with the answer's own beginning, stay within the line and character bounds, end in "...", and close the window. An endless success answer must finish in under ten seconds with the marker. An endless 503 must join the failed-send cases with the message kept.